When a page has a picture at the top of one text column and the next column's lines run beside it, the reading order comes out wrong: the layout never learns where the picture stands, so the columns are not read whole. The converter should report where sizable pictures sit on each page, so the layout can treat a picture as part of its column, while bullets, inline marks and page-sized backgrounds leave the columns unchanged.

Right now the page parser only hands thin horizontal and vertical rules to the page, through didScanPathStrokeFill. Image XObjects are not recorded at all, so column finding only sees the empty space where a picture is. Beside the second column's lines, that gap looks like a place where the columns end. I'll override didScanXObjectImage on the delegate. I take the unit square through the current render state's ctm and then through the page setup's transform, standardize the result, and push the box onto the current page's pictures. That puts it in the same page space as the rules. I skip anything under kLeastPicture in either dimension, because a bullet or a glyph-sized mark stands in no column. I also skip boxes with non-finite sizes, and I stop collecting once the page's list is past kMostPictures, so a page built from image tiles doesn't flood the layout.

Backgrounds and scanned pages under their text get filtered later, in the layout. Any picture with a run's midpoint inside it is dropped there. That way the parser stays simple. The layout entry points and FindColumnBands then take the pictures as a third argument. The test should pin three things: a picture at the first column's top reads each column whole, the same runs without it don't, and a large picture behind the text doesn't.